On a device with no beeper, pressing the CCP/XCP trigger in the status popup gives no feedback at all. The user cannot tell whether the trigger went out or is waiting for the logger engine to connect. Every press should show a short, translated message saying which of the two happened.

Right now btnCCPTriggerClicked sends MSG_CCP_TRIGGER with sendToZavByte and calls ORVA::beep(), and that is all. On hardware without a beeper the press gives nothing back. When the engine is not connected, the byte probably sits in the command link's queue until it connects, so "sent" would be a misleading thing to show. I'll check commandLink()->isConnected() and show a toast through ORVA's showToast for a fixed duration, kTriggerToastMs. The press must still send the frame and beep exactly as it does today.

I'll put the text choice in a static triggerFeedback(bool) so tests can check both wordings without a live engine. It goes through tr(), so the catalogues need entries. The test should install the English and Korean translators, check both strings, click the trigger and confirm that the frame still goes out and that one toast arrives with the waiting text and kTriggerToastMs. It should also check that two presses give two toasts, so a repeated equal text is not swallowed.